In the system window, the "Parametres" (study a parametrised transfer function) and "Bouclage" (closed loop and correction of the current transfer function) toolbar buttons are always greyed out. Users cannot start from a standard template or loop the current function. "Parametres" should be usable even when the system is empty. "Bouclage" should become usable once a transfer function has been accepted.

Right now `construire_barre` creates both commands and then disables them, with a comment that templates and the closed loop will get their own controls later. The tests encode that state. `SystemeVide` expects "Parametres" to be disabled, and `PremiereFonctionAcceptee` expects both buttons to stay off after the first function is accepted. I will stop disabling `parametres_` and connect it to a click handler that opens a templates menu. The menu has first-order low-pass and high-pass, plus second-order low-pass, high-pass, band-pass and notch. I will also connect `bouclage_` to its own handler, backed by a loop panel placed under the fraction.

"Bouclage" still starts disabled because it needs a current function. Its enabled state probably has to follow the same path that enables Modifier, Supprimer and the other commands once a function is accepted. I need to check that code path. "Parametres" needs no function, so the tests should assert it is enabled in both the empty and the accepted state. They should also assert that "Bouclage" is off when the system is empty and on after the first acceptance.